The server-side bus loop in CApiBus has its own private helper that converts the connection's absolute CLOCK_MONOTONIC poll deadline into a poll() timeout. The client code needs the same conversion. Two private copies of this timing logic would drift apart. There should be one shared conversion that both the server loop and the client-side pumping use, so they behave the same way.

Right now CApiBus::Loop drains pending events, takes getEventLoopPollData() from the connection, and polls the bus fd together with wakeFd_. The timeout comes from a PollTimeout helper in this file's anonymous namespace. That helper returns -1 when the deadline is UINT64_MAX. It returns 0 when the deadline is at or before the current monotonic time. Otherwise it rounds the remaining microseconds up to whole milliseconds and caps the result at 1000. The client side, around CApiClient::PumpUntil, probably needs exactly this for its own poll, and this helper is hidden in this translation unit.

I'm moving the function as-is into the client code as BusPollTimeout and declaring it in the client header next to the other shared helpers. I'll delete the local copy, include service/client/ApiClient.h here, and call the shared function from Loop. I'm not copying it a second time, because the cap and rounding rules would end up in two places. The behaviour must stay identical: the UINT64_MAX sentinel, the <= comparison that gives 0, the round-up, and the one-second ceiling that keeps the loop checking its state. A small test should cover those four cases. While I'm in the client area, an unused HResultText formatter elsewhere can go.